The identity-caption tests are four near-identical functions. Each builds a simulated bus, plugs in (or leaves out) a named device, opens a link and checks the captions, and they differ only in a fault flag, the serial bytes and the expected text. A new scenario means copying the whole setup again, and the tests assert in different ways: one ORs the optionals together, another checks only one field. I want the scenarios as rows in one table, with every caption field and the update flag checked the same way for each row. Coverage and expected values must stay as they are.

Today the identity-caption behaviour is spread over four tests, and three of them start from a shared `namedDevice()` helper. The first checks that each caption gets a leading space. The second sets `faults.failIdentityStrings` and asserts, with one OR across the four optionals, that none is filled while `enableUpdate` stays true. The third builds a 25-character UTF-16 serial with no terminator and checks that the 40-byte query yields twenty characters. The fourth plugs nothing in and checks that `enableUpdate` is false, that `manufacturer` is empty and that `monotonicTime()` does not move. Each checks a different subset of fields, so a regression in, say, `product` on the long-serial path would slip through.

I want one test driven by a table of cases. Each row holds a name, whether a device is plugged, whether identity strings fail, the serial bytes, and the expected `enableUpdate` and four optional captions. The loop builds a fresh `SimulatedBus` and `DeviceConfig` for every row, so no state leaks between cases, and `SCOPED_TRACE` tags each failure with the row name. This follows the same table style being adopted for the `FindTheHid` tests. The alternative is gtest's parameterized tests. They would need a fixture and a printer for the case struct, which is more machinery than four rows justify. A plain array keeps the expected values right next to each scenario.

The expected captions become `std::optional<std::string>`, and each field is compared with `EXPECT_EQ` against an engaged or empty optional. That replaces the OR and makes a failure name the exact field that went wrong. The serial field in the struct clashes with the input bytes, so I call the expected one `serialNumber_`. That is a little awkward, but it keeps the column order readable. The long serial is built once before the table, and the normal "SN42" bytes are shared by the other rows.

There are edge cases to watch. The "no device" row used to call `readIdentityCaptions` without calling `findTheHid` first. Now every row calls `findTheHid` and expects its result to equal `plugged`, so the unplugged row also checks that discovery fails. I take the `before` timestamp after discovery, so the no-pause check covers only the caption read, as it did before. That check runs only when nothing is plugged, because a real device is expected to pause. I also stop setting `versionNumber` to 0x0105 explicitly, yet the rows still expect " 1.5". I need to confirm that `DeviceConfig`'s default version number renders that way. If it does not, the field goes back into the per-row config.

The failure row keeps `enableUpdate` true with all four captions empty, matching the old claim that failed queries leave their labels alone. The long-serial row keeps manufacturer, product and version filled, which the old test never checked. Those rows now pin more than before, and nothing is lost.

Nothing outside this test file should need to change. `namedDevice()` goes away because it has no remaining callers here, but it is worth a quick search to be sure nothing else used it. The result should pin every caption field and the update flag for all four scenarios, the twenty-character truncation of an unterminated serial, and the absence of any bus time spent when no device is found.